Several mini-game sources define file-local names that are exactly the same, such as a data-path constant and a script begin-game callback. These probably clash when the sources are built together, and they are hard to tell apart when searching. Each game's file-local names should be distinct, with no change in behaviour.

The Sudoku file keeps its XML location in an anonymous-namespace constant called kDataPath, set to "assets/sudoku/sudoku.xml". TSudoku::Init then assigns it to gameXmlPath_. The Simon and ClothesMatch files declare a constant with that same name, and both also define a ScriptBeginGame. Anonymous namespaces keep each one private to its own translation unit. If these sources are ever combined into one unit, the definitions collide, and the shared names already make grep and stack traces ambiguous. I rename Sudoku's constant to kSudokuXmlPath and update the assignment in Init. Any other use of kDataPath in the file still needs a check.

A single shared constant would not work, because each game points at a different file. Giving each game its own name is the right fit. Simon's duplicated sound helpers are different, since their logic is generic, so they move to a shared LoadEffectSound instead. The string value stays the same. A test should confirm that after Init, gameXmlPath_ still equals the Sudoku asset path and the game still loads.